Two pakt test files each carry their own identical copy of the ArrayOf helper, which builds an array Object from an initializer list. The duplication should go, with both suites using one shared definition, so the helper cannot drift between copies and new tests can reuse it.

Right now each test file defines ArrayOf in its own anonymous scope. It starts an Object, calls ResizeArray(0), and assigns each element through Element(i++). The two bodies are the same line for line. Any change to how array values get built, such as a different way of sizing them, would have to be made twice and could quietly differ between suites. I'm moving it into a shared support header, tests/support/pakt_values.h, and including that header next to transport/pakt.h in both files. A shared header fits better than keeping the copies in sync, since other helpers such as Integers and Reals could move there later.

The shared definition must be reachable under the same name ArrayOf from both files, or the existing call sites break. Putting it in a header means it probably needs to be inline, or sit in an unnamed namespace, so linking two test binaries, or one binary with both files, doesn't hit duplicate symbols. The build target probably needs the new support directory or file listed too. The existing tests that call ArrayOf should pass unchanged. That shows the shared helper still yields arrays with the same elements in the same order.